The weekly backup task is set up through the system's scheduler, but its commands are only launched and never waited for. When schtasks or crontab fails, nobody learns of it. The scheduler operations should finish before returning and report failure to the user with the tool's own output.

Today the Processes interface in quill::platform can only Start a command line and return whether it was launched. SchtasksScheduler fires off its end, delete and create commands that way and discards the result, so a failed schtasks run goes unnoticed. To report it I need a call that starts a command the same way as Start, waits for it to end, and hands back whether it started, its exit code, and what it wrote. I add a small result struct, ProcessRun, and a pure virtual Run next to Start, rather than overloading Start's bool. Start's existing callers stay untouched, and the scheduler can then give back an error in the user's words.

Because Run is pure virtual, every implementation must gain it. Win32Processes needs one. PosixProcesses can map it onto a host runner that maps a signal to 128 plus its number and joins stdout and stderr. Any test fakes of Processes probably need it too. A test should check that "could not start" and a nonzero exit are told apart, and that the captured output comes through.